The header and averaging tests have grown repetitive and hard to scan. Setting up the global settings takes a dozen separate assignments. Each averaging case clears and re-seeds both output files with duplicated statements. Reading back the outputs needs a guard at every call site. The same header text is rebuilt in several places. One threshold case adds run time without covering a new boundary. I want these tests shorter and more uniform, with unchanged coverage of every threshold and every message, so that adding the next case is a one-line change.

CoulombEnergyPass fills sk_globals with twelve separate field assignments: pass, projectile, the energy range, lambda, the padded basis, scheme and vol strings, shift, nend and the potential. A single designated-initializer assignment says the same thing in one expression. It also makes clear that every field not named goes back to its default. That is probably what the fixture intends anyway, but I should still check that SettingsTest does not rely on something left over from earlier. Designated initializers must follow declaration order. So I will write the fields in the struct's order, which probably runs from potential through to pass, and wrap the statement in clang-format off/on so the formatter does not break it into one field per line.

In AveragesAndRmsAroundTheThresholds, each case removes avg_ and rms_, then writes "old contents" into whichever one should be overwritten. That is four near-identical statements. I can loop over the two (path, expected line count) pairs and fold the remove into the if-initializer. The behaviour stays exactly the same: each file is removed first, and stale contents are seeded only when output is expected, so the test still proves the file gets overwritten and does not just survive.

Reading the outputs back is guarded at each call site by c.avg_lines ? output_data(...) : empty. If output_data itself returns an empty vector when the path does not exist, the guards go away and both reads fit on one line. There is a subtlety here. When the file does not exist, output_data would otherwise hit EXPECT_GE on the line count and fail. With the early return, a wrongly missing file still shows up, because ASSERT_EQ on the size against c.avg_lines or c.rms_lines fails. The existence check before it also catches it. I will fold the two existence checks into one comparison, exists(avg_) + 2 * exists(rms_), so a failure reports both files at once. The NotesAndWarnings test already uses that encoding for its written field.

The case list has {321, 6, 290} sitting between 200 and 5000. The thresholds being probed are 49/50 for averaging and 199/200 for RMS, plus the large case with trailing garbage lines. The 321-line case probably adds nothing beyond checking arithmetic that the 200 and 5000 cases already cover. I will drop it and fit the list on one line.

In NotesAndWarnings, top + analytic + marker is built both for good and again for every bad-line case. Naming it head and chaining all the string constants into one declaration removes the repetition. The per-case cleanup currently runs remove_all on both outputs, removes root_, and then conditionally writes root_. I can move remove(root_) into the if-init that writes the content, and move remove_all(output) into the if-init of the loop that makes outputs uncreatable. That keeps the same order: root_ is reset before the runs, and each output is cleared before it may be replaced by a directory.

What has to stay fixed is every expected message ("perform averaging.", "calculate RMS.", the warnings from avrg and rmse, and the analytical-result info line), every written code, and the numeric checks on averages and RMS. Only the scaffolding changes. Afterwards the suite should still pass unchanged. I should also confirm that a deliberately missing output still fails the size assertion and does not pass silently.